Areas that get a scroll bar are tracked in two places today: among their list's subscribers, and, when the list has no free slot, in a small separate overflow table. I want one record of every host window the list window has subclassed, so the window procedure, destroy and unload all find an area the same way. When that record is full, a further area should simply wait without a scroll bar and attach on a later paint once a row frees. Its scrolling must then work, and the original window procedure must come back.

Right now `Globals` holds `unlistedAreas`, an array of `kMaxUnlistedAreas` (16) entries, each an `AreaRec*` and the `hostWindow` it subclassed or shares. It only covers areas their list could not take as subscribers. Every other area is reached through the list's subscriber slots. So the window procedure and the destroy path have to search two structures, and the overflow is small. I will replace this with a single `SubclassedWindows` record held in `Globals`, with rows kept in the order of attaching. Each row keeps the area, its window, that window's previous procedure, and the name of the list that took it as a subscriber, or length 0 if none did. That puts lookup, restoring the procedure and unload in one place. I will also drop helpers that nothing reads any more (`FrameExtraY`, `QuickSort`, `GetScroll`, `WindowRect`, `WindowData`) and mark the unused `textBuf3` and `frameExtraY`.

The edge that needs pinning is a full record. The area past the last row must not get a scroll bar, and it must not be lost either. The test places one more area than the capacity and paints. It checks that the last area that fits has a scroll bar and the extra one does not. Then it destroys the first area and paints again. The extra area must now have a bar, and a scroll request must move its `topLine` to 1. After all areas are destroyed, the window's original procedure must be back and `UnloadList` must return 0. The test includes `entry/globals.h` so it uses the real capacity rather than a copied number.